The draw die builder cannot sort its faces for machining, though the draw punch builder already can. After a die is built, its top faces should be marked for finishing and its bottom faces on the base plane marked as refined, so downstream machining knows what to cut. One top face should also carry a label saying whether the die's top is an exact or a rough face. The top comes from the top-trim feature when the die is trimmed, and from the faces lying on the top sheet otherwise. The bottom comes from the stress solid when there is one, and from the main solid otherwise.

The punch builder already has a face classification step. It reads a feature's faces through a small file-local helper, topFacesOf, which calls FREC_ask_top_faces, maps each kernel face to a model face with ES_ask_eid_of_kernel_entity, drops the ones that map to 0, and frees the host array. The die builder needs the same reading of a feature's faces. Copying the helper into the die's source would leave two versions to drift apart, so I take it out of the punch's anonymous namespace and put it somewhere both builders can reach. A shared faces module is probably the right place, but I still need to settle exactly where it goes. The punch code that calls it has to keep compiling against the new location.

The die's rules differ from the punch's, so I can't just reuse the punch routine. The die gets ClassifyMachiningFaces(main, top, topTrim, stress, topBody). When the die is trimmed, every face of the top-trim feature is FINISHING. When it is untrimmed, only the faces of the top feature that lie on the top sheet body are FINISHING, and the rest stay unmarked. For the bottom, I take the faces of the stress feature when one is given, and otherwise the faces of the main feature. Only those lying in the base plane become REFINED. The tolerance matters here. The test's bottom heights 0, 0.0099 and 0.01 must come out REFINED, REFINED and unmarked. That pins the in-plane check to a strict bound that admits 0.0099 and rejects 0.01, so I should reuse whatever distance test the punch already applies rather than invent a new one.

The label text follows the die's exact-sheetbody option: "Exact face" when it is set, "Rough face" when it is not. The label goes through TOOLING_add_pmi_label on one top face, with an origin offset from that face; the expected origins sit 100 above the face's height. When untrimmed and no top face lies on the sheet, no label is made at all. The call still returns 0 in that case.

There are early outs to handle. With no main feature, or with neither a top nor a top-trim feature, I return 0 without asking the host for any faces. The test checks this by counting FREC_ask_top_faces calls. For the stress case the test hands in a bare FEATURE_RECORD as main, which makes sure main's faces are not needed for the bottom when a stress feature is present.

The test should be table-driven. It covers three cases: trimmed with a stress solid and not exact; untrimmed without stress and exact, where the sheet sits at height 10 so the face at 10 is the one on the sheet and 9 is not; and untrimmed with no face on the sheet. For each row it checks every face's kind by index, and checks the label text and origin up to the point argument. The trimmed row pins the labelled face at height 4 among 3, 4 and 5. I'll make sure the face I pick matches that, and that the rule is deliberate rather than accidental. A final block checks the two early outs.

The benchmark file gets a draw-die variant next to the punch one, run over the same Belt fixture of n faces and fitted to O(n). The classification walks each feature's faces once, plus a plane test per face, so linear time is the expectation. A quadratic lookup, such as searching the face list for each label candidate, would show up there. The benchmark's header comment also needs updating to describe the die's top and bottom.